On LXQt, each monitor cannot get its own wallpaper: the desktop backend only shows a single picture everywhere. Other desktops (GNOME, Cinnamon, MATE, Xfce) already spread one picture per screen. LXQt should do the same, and it should keep doing so when monitors are plugged or unplugged.

Today the LXQt backend overrides montrer but not montreParEcran or montrerParEcran. It hands pcmanfm-qt one absolute path through planifier, and the Demande it builds carries a single picture plus the desktop size and screen rectangles. pcmanfm-qt has no per-monitor setting, so the only route is to compose a single drawing that covers the whole desktop, with each screen's picture placed in its own rectangle, and hand over that drawing. That matches the other families' "spanned" approach. I'll report montreParEcran as true and implement montrerParEcran, which keeps the screens and paths in members. planifier then turns them into geometry/path pairs inside the Demande, and dessiner composes them with composerEcrans and saves the result. If the composition comes back null, the result is Refusee. montrer has to clear the per-screen paths so a single picture wins again.

In on_ecransChanges, I'll try suivreEcrans when the screens change. If it fails, I drop back to one picture. The test for etale should add lxqt, read the last path pcmanfm received, and check each screen's crop of that drawing. It should also check that unplugging a monitor recomposes the drawing at the remaining screen's size.